The trajectory table's correction cells ("U12,5", "L0,35") are handed a pattern string such as "0.0" and have to decode it again for every cell. They also look up the locale's decimal separator cell by cell. Since the cells take most of a computation's time, this is wasted work. Callers should give the cells a count of decimals and a separator that they read once. The output must not change.

Today FormatUD and FormatLR take a QString pattern. Each call matches it against "0" through "0.000" with DecimalesDuFormat and, when it matches, calls the fast internal Decimales routine with DecimalSeparator() fetched on the spot. Any other pattern falls back to FormatFloat. The fast path already exists but sits behind per-cell string comparisons and a locale lookup. FormatDecimales in the header is documented as the fast 0–3 decimal formatter. I'll make it the single routine and take the separator as a parameter that defaults to DecimalSeparator(), so the table can read it once and pass it along. FormatUD and FormatLR get the same signature with an int count of decimals, and both go through FormatSens. The header then needs core/numformat.h for the default argument.

Because there is no pattern to fall back on anymore, FormatDecimales has to guard its own index. If decimales is below 0, above 3, or the value is not finite, it builds the "0." pattern and defers to FormatFloat. That keeps the puissances table from being indexed out of range. GCC warns wrongly about truncation in the fractional snprintf, so I'll silence it locally and add a comment saying why. The corrections test switches from pattern strings to int decimals and keeps every expected string: the 0.1 threshold with no letter, the exact ±0.1 cases, and large values. The table's callers still need updating to pass the count and the cached separator.